The grid's keyboard handling has rules that break expectations. Cut, copy or paste that grows the selection over merged areas never tells the selection hook. A typed character in a range-selecting grid without goEditing leaves the grid selecting, so moving the pointer draws a range. These rules, with Enter and Home/End, should hold and be written down.

The file's header comment already records where the key handling differs from the framework, such as Enter after AdvanceAutoEdit. The four cases I am dealing with have no note there. Cut, copy and paste widen the selection over merged areas, so the selection hook has to hear it. It should stay silent when a key leaves the selection as it was. A typed character has to click the current cell pressed and released, because a press alone leaves the grid selecting. Enter from an editor should clear no edit-property flag, since the editor takes its look when a cell is loaded. Home and End on a grid with only a fixed row should stop after the framework's step.

I am writing these as rules in the header, next to the existing ones, so nobody "fixes" them back. Tests should pin down three things. The clipboard keys fire the hook only when the selection changes. A pointer move after typing draws no range. Home and End on a fixed-row-only grid run none of the later steps.